The OpenCL kernel `kernel_saturation_mix` has no direct test. No host class wraps it, so nothing exercises it on its own. It should keep each source pixel's lightness and alpha and take its chroma from a second, "average" picture. That picture can be a different size and is read at the destination's resolution. Without a test, a change to the Lab conversion, the sampling or the argument order could break it silently. I want its per-pixel behaviour pinned against the reference colour maths, including inputs outside the 0–1 range.

The `KernelFunctions` fixture already checks kernels against `test::ref` reference functions; the Lab round trip is one example. `kernel_saturation_mix` has no class behind it, so the only way to cover it is to drive it by hand. I create the kernel from `program()` and bind three buffers in the order input, output, average. I launch one work item per destination pixel, finish the queue and download the output. My understanding of the contract is: convert the source to Lab, keep its L, take a and b from the average sampled at the same destination coordinate, and convert back. Alpha is copied unchanged. I should check that argument order against the kernel source before relying on it.

The reference is built per pixel. I use `test::ref::rgb_to_lab` on the source and on `test::sampled(average, 29, 19, x, y)`, which gives the average as the kernel should see it at destination size. I then combine the source's L with the average's a and b through `lab_to_rgb`. I make the average deliberately smaller, 15×10 against 29×19, so the resampling path actually runs. I make the source noise span −0.1 to 1.2, so out-of-gamut values can't hide behind clamping. I prefill the output with zeros so untouched pixels would fail. The RGB channels get a tolerance of 5e-5 for float differences between host and device. Alpha must match exactly, since it should be a plain copy.

Separately, the CA reduction fringe test bounds the remaining chroma at 0.6 of its original value. That bound is to become 0.45, so purple fringes must now lose more chroma while lightness stays within 0.05. I should make sure the CA reduction path actually meets the stricter figure before tightening it.